Opening a profile written by an older version of the program does not handle missing inputs well. Today only a fixed set of side inputs (rim offset, tension, ordering) is put back to its defaults before the read. Any other input the file lacks quietly keeps the previous wheel's value, and the user is never told that the file was incomplete. The wanted behaviour has three parts. Every input a profile lacks should open with its design default. The user should learn which of the original inputs were missing. There should also be a way to save straight back to the profile's own file without going through the file dialog.

Right now OpenProfile and OpenProfileFile accept a parameterless callback that runs just before ReadInfo. The main window passes ResetSideInputs, a hand-maintained list of the newer inputs. The callback never receives the file, so it cannot see which records are actually present and has to reset a fixed list blindly. Every input added later means editing that list. Inputs from the first program that are missing from a hand-edited or damaged file still inherit the previous wheel's values.

I will change the callback so it receives the ProfileFile that has already been checked to be a profile. ResetAbsentRecords will compare the design records (captured once, when the window is created, via ProfileRecords) against the keys in the file's section and apply defaults only where a key is absent. Grid rows are skipped, because the read that follows empties any rows the file lacks. Colours need extra care: a read gives a colour with an absent key its default anyway. So when I build the values to apply, each colour has to read back what it currently holds, which leaves it unchanged and fires no handler. HoldsRecord lets the window check per control, and for a grid it checks whether any "-Row" key with a number of 1 or more exists. That gives the window enough to name the missing first-program inputs in the status bar. I am also splitting SaveProfile so that SaveProfileTo writes to an already-chosen path without a dialog.

The main window's open handlers will change to take the file and to hold the length check while reading. Tests should cover four things: an older file resets exactly the keys it is missing; key matching ignores case; grid detection rejects row 0 and non-numeric suffixes; and a file that already contains every record leaves all controls unchanged.